The brush setting table and the logger are always reached by first fetching a shared object through `instance()` and then calling a member on it. Call sites in the brush stream, the brush itself, the stamp queue, the shader and snippet streams, document templates and file framing all repeat this. Some also keep a local pointer to the table just to shorten the lines. Neither object holds per-caller state worth passing around. Callers should look up setting names and metadata, and report system errors, directly on the class. Behaviour and messages must stay the same.

Right now every use of the setting table goes through `MBrushSettingInfoList::instance()`. This covers name lookup by index, `MField` lookup by index or by name, and the list of uniform settings. Error reporting goes through `MLogger::instance()->systemError(...)`. In this file, `settingId` lower-cases the first letter of the JSON key with `MUtility::lowerFirst` and asks the table for the field, returning -1 when none exists. `toJson` caches the table in a local `table` pointer and uses it twice: once to turn `quickSettings` indices into names, skipping empty ones, and once to write every setting up to `MEnum::bsCount` that has a name. `readSetting` takes its fallback from the field's default value. `readCurve`, `loadFromJsonFile` and `readId` log through the logger instance.

Neither object needs to be handed around as an instance. The table is fixed metadata derived from the brush's properties, and the logger is a single process-wide sink. The `instance()` hop adds noise and invites the cached-pointer pattern seen here and in `MBrush::resetValues` and `MStampQueue::applyState`. The cleanest result is to call `name`, `info`, `uniformSettings` and `systemError` as class-level functions. The local `table` variables then disappear. One could keep `instance()` and only tidy call sites, but that keeps the indirection everywhere. A free-function namespace would work too, but keeping the class names keeps every call site recognisable and the edit mechanical.

The returns have to stay usable exactly as before. `systemError` returns the formatted line, which `MBrush::save` stores into `why` and `MFileFraming` puts into an `MFileResult`. `info` must still return a pointer that can be null, because `settingId` and `resetValues` test it. `uniformSettings` is bound to a const reference in `applyState`, so it has to return a reference to storage that outlives the call, probably a function-local static inside the table class. Lazy initialisation on first use should keep whatever ordering `instance()` gave today; I will check that nothing reaches the logger or table during static initialisation before its backing data exists. The multi-line `systemError` calls get reindented because the receiver expression is shorter. The message text and `.arg` order must not change.

Beyond this file, the same rewrite is needed in the brush, the stamp queue, the shader and snippet streams, document templates and file framing. The headers for `MBrushSettingInfoList` and `MLogger` also change to declare static members. Any remaining `instance()` callers elsewhere in the project, including QML registration if either class is exposed there, still need a look before `instance()` can go away.

A test should show that nothing observable changes. A brush round-tripped through `toJson` and loading should come back with the same values and quick settings. `settingId` should return -1 for an unknown key. A curve longer than `MBrushStream::kMaximumCurvePoints` should be truncated to that many points and produce the same logged message. `systemError` should still return the line it logs.